Frames received on KISS ports 1 to 15 show up as "unknown Protocol" in both the console header and the JSON log. Users running a multi-port TNC want such data frames named for their port, switched on by a KISS_PORTS=YES setting. Nothing else should change.

Today FrameTypeText works only from the whole command byte. 0x00 gives "KISS Frame (without CRC)", 0x80 gives "SMACK Frame (with CRC)" and 0x09 gives "TIME Frame". Any other byte falls to "unknown Protocol", so a data frame on port 1 (0x10) or port 15 (0xF0) looks like garbage. I'll add a kissPorts flag to FrameTypeText that defaults to false. When it is on, a command whose low nibble is 0 and that is neither 0x00 nor 0x80 returns "KISS Frame port N (without CRC)". I'll build those strings once in a static table so the function can still return string_view. Port 8 stays SMACK, and non-data commands such as 0x11 or 0x19 stay unknown. With the flag as a defaulted parameter, existing callers keep their present output.

The header line and FrameJsonLine both name the type, so both have to take the flag. FrameJsonLine gets its own defaulted bool, and the receiver passes options_.report.kissPorts to it. The setting also has to be parsed from KISS_PORTS, which is a key that is currently accepted but ignored. The header comment for the JSON "type" field needs to mention the flag. A test should compare each command with the flag on and off. It should check that only the header and the JSON type change, and that the dump and hex log lines stay the same.